The test helpers that build BMP, GIF and PNG files from a description use structs whose names end in "Spec". In a suite full of test cases, "spec" reads like a test specification or an expected result rather than what it really is: a description of how a generated file is laid out (size, bit depth, palette, frames, loop count and so on). I want these description types, and the variables that hold them, renamed so the name says they describe a file's layout. Every test and the fixture generator should use the new names, and the generated files should come out exactly as before.

Today the header holds four description structs: BmpSpec, GifFrameSpec, GifSpec and PngSpec. Each is a plain bag of fields with defaults. make_bmp writes rows bottom-up, each padded to 4 bytes, with the palette straight after the header. make_gif drives giflib's encoder and writes a NETSCAPE2.0 looping extension when loopCount is set, plus a graphics control block before any frame that has a transparent index, delay or disposal. make_png drives libpng's writer. Nothing is wrong with what these functions do. The trouble is only in the naming. A "spec" in a test suite usually means an expectation, and in the GIF decoder tests a Case struct holds a member called spec next to a name, which reads like the expected outcome. These objects are really recipes for the bytes of a file, so "Layout" fits better.

I'll rename the types to BmpLayout, GifFrameLayout, GifLayout and PngLayout. Inside make_gif I'll rename the parameter from spec to layout so the body matches, which touches the screen descriptor call, the loop-count bytes and the frame loop. make_bmp and make_png already take their argument as s, so only their parameter types change. The helper gif_frame now returns and builds a GifFrameLayout. GifLayout's frames member keeps its default of one default-constructed frame, so tests that rely on frames[0] existing keep working.

One option would be to leave type aliases with the old names so callers could move over slowly. I'd rather not. It leaves two names for one thing, and the old name is the one I want gone. The number of callers is small enough to update in one go. A rename done this way also lets the compiler find every leftover use, since any missed BmpSpec or GifSpec becomes a build error instead of a quiet alias.

The callers reach the header under two qualifications. The fixture-writing program uses fixtures:: and the tests use testing::. Both need updating: the generator's BMP depth loop and its GIF and PNG setups, the hostile-input cases for BMP, GIF and PNG, the GIF decoder tests (including their using-declarations and the Case member, which I'll rename to layout), and the LoadImage tests. I'll grep the whole project for each old name and for ".spec" to catch any other test files that still use them. A call like make_bmp({}) still works, because brace-initialising the renamed struct is unaffected.

There are few edge cases, since behaviour must not change. Default member initializers are untouched. So are the index lambda default and the field order, which matters for any aggregate or brace initialisation. No field names change, only the type names and one parameter name. So lines like gif.frames[0].transparentIndex or layout.loopCount = 7 compile against the same members as before. Copying one description into another, as in interlaced = plain or runs = fullTable, keeps its value semantics.

For verification, the full build is the main check, because every stale name fails to compile. The existing tests then confirm that the decoded results still match giflib's reading and the other expectations. The useful extra guarantee is that the fixture generator writes byte-for-byte identical files after the rename. I'll compare its output against the files it wrote before, so I know no default shifted along the way.